The preset command-line tool resolves file arguments by joining them onto the working directory without checks. A relative path that cannot properly be resolved gets a guessed file instead of an error. Each unresolvable path should be refused, naming the argument and the reason. Refusal to overwrite without --force should also be reported uniformly.

Today the tool turns every path argument into a file through a local helper, fileFromArgument. It calls getChildFile on the current working directory, and nothing can go wrong there. So readValidPreset and writePreset always get a file, even when a relative path should not resolve. getChildFile also folds ".." lexically and ignores links, while the system takes ".." after the links before it. The shared CommandLinePath resolver now offers resolveInWorkingDirectory, which returns nothing plus a problem string. I will route every argument through it with a member, fileNamedBy, that prints "program: path: problem" to err. The read and write helpers return early when it yields nothing.

The existing-file check for --force probably also lives in each writing command. I will gather it into mayWrite. It fails after a resolution error, or when the file exists and the options lack --force. Callers such as importJson still need to be switched over. Tests should cover an unresolvable relative path, which must be refused before any read or write. They should also cover an existing OUT, refused without --force and replaced with it.